The text replay scans plain Latin character data in groups of eight bytes, so a "]" can fall at any byte of a group. We need to be sure the replay still matches expat wherever that bracket falls. A "]" or "]]" that the end of expat's buffer could make part of "]]>" must still end the piece before it, and a literal "]]>" must still be left to expat and refused. This must hold however the text is aligned against the groups. A mistake here would quietly make our events differ from expat's.

The replay skips over runs of Latin character data several bytes at a time, eight to a group. The existing test only checks pieces ending where expat's buffer ends. A bracket handled wrongly at one position in a group, or near a buffer boundary, could slip through undetected. Per the test comment, a "]" near the buffer's end must still close the current piece. This is because expat may be holding it back as a possible start of "]]>". A real "]]>" in content is not plain XML, so readPlainDocument must return false with read still true, leaving expat to reject it.

I will add a test that covers every alignment. I shift the text start by padding the "<p" start tag with 0 to 7 spaces. I vary the total lead length from 2038 up to but not including 2050, so the bracket crosses the region around the buffer end. At each point I place "]", "]]" or "]]>" followed by "yz</p>". For the first two I call expectSameAsExpat, and I stop on the first fatal failure to avoid flooding the output. For "]]>" I assert the refusal. A SCOPED_TRACE with shift, lead and piece makes any failure easy to locate. If this exposes a wrong group boundary, the skipping logic will need fixing.